The tool tests that check a failed mouse release only assert that a GErrRecord* is thrown. They never dispose of the caught error record, so each failing test probably leaks it. The tests should still check the failure, then clean up the record they catch.

Today FloodTool and FrameTool check their failed release with EXPECT_THROW on a GErrRecord*. That catches the pointer and drops it. GErrRecord looks reference-counted, and the thrown record is probably owned by whoever catches it, so nothing ever frees it. Leak checks would flag these tests. I want one helper in ToolFixture, beside Send, that sends the message and catches GErrRecord*. It should then give the record up through AddRef followed by Release, so it is freed the way the error type expects and not with a raw delete. It returns TRUE when an error was thrown and FALSE otherwise. I still need to confirm that a freshly thrown record starts at a count where this pair frees it.

The FrameTool test used to wrap the whole LeftDrag. Only the final WM_LBUTTONUP is meant to fail, so I'll spell out the button-down and mouse-move with Send and pass just the button-up through the helper. That pins the failure to the release step. The tests should go on asserting that the tool is ready afterwards and, for the frame tool, that capture is released.